When a CSV or LDIF import goes through cleanly, the summary still speaks in vCard terms, or in no matching words at all, about everything having been stored unchanged. It should say so in the import's own terms, "Every row was stored as it was." for CSV and "Every entry was stored as it was." for LDIF. The language file also needs these sentences so they can be translated.

The CSV and LDIF import commands reuse the shared import summary and hand it a wording table. That table maps the vCard message keys vcard_noname, vcard_namedbyemail and vcard_defaultsalutation to format-specific texts that speak of rows or entries. The summary also has a vcard_allstored line for a clean import, and it has no mapping, so probably the vCard text about cards shows up for CSV and LDIF. The fix follows the existing pattern. Each command gets a kAllStored MessageKey, csv_allstored or ldif_allstored, is added to its command key list, and is mapped from vcard_allstored. Mapping it this way is better than special-casing the summary itself.

This language key table has to carry the same two keys with the same default text in the csv and ldif groups, next to their siblings. Otherwise the key lists and the language file drift apart, and translators never see the new sentences. A test should import a plain CSV row with a name and a phone number and check that the summary reads "Every row was stored as it was." An LDIF case along the same lines would be worth adding too.